Byte strings read from a photo's EXIF tags, and possibly file names, can carry control characters such as CR, LF, TAB, ESC or DEL. The information panel and status text show them raw, so a tag can break lines or inject terminal sequences. These characters should appear as plain blanks.

Today Bytes() turns an EXIF byte string into a QString with fromLatin1 and passes it through unchanged. Every C0 character and 0x7F reaches InformationText, which joins its 14 lines with CR LF. A stray CR or LF inside a tag therefore adds or splits lines and misaligns the panel, and an ESC can reach a terminal when the text is logged. I'll write a public BlankControlCharacters(QString) that replaces each code unit below 0x20, or equal to 0x7F, with a space, one for one. Replacing rather than deleting keeps lengths and positions stable. It also makes it visible that something was there. I'm leaving Utf8() alone here.

I'm declaring the function in the header so that callers displaying file names can reuse it; which callers need it still needs a look. Tests should pin down several cases. Every value from 0x00 to 0x1F and 0x7F must become a blank. Printable characters, including high Latin-1, must pass through unchanged. A tag with an embedded CR LF must still yield exactly 14 lines.